After the GPU device closes, the overlay's textures are made again on the next frame. If the GPU refuses to make them, failures go unnoticed and it is unclear whether they are retried. Each failed attempt should be logged and retried on every frame. Everything should come back once the GPU works again.

Today FrameComposer::draw calls textures.refreshPictures(gpu, state) without the log, so a picture that fails to upload has nowhere to report. Whether a failed slot is then treated as done or retried is something I still need to confirm in the texture code. I am passing log into refreshPictures so each failure is written there. The failed slot must stay empty so the next frame tries again, and it must never be remembered as made. The idle rebuild path has to name itself too, as "rebuildIdle: makeTextTexture failed 320x180".

To test this, the fake GPU gets a refuseTextures switch. When it is on, makeTextureFromBgra still adds the pixels to pixelSum but returns an empty texture, and nothing goes into live. After device close, two refused frames should log "makeTextureFromBGRA FAIL 2x2" ten times, which means every attempt on every frame is retried and logged. Once the switch is off, one frame brings live back to 6 and leaves pipelineBuilds at 2, so refused textures never force a third pipeline build.